Typing in the ticker group box should be what shows the red list marker, yet today any key release there does it: Tabbing into the box, arrows, Home or End. The shape fields have a similar weakness: a Shift+letter chord or a held, repeating key can count as several edits. Only real text edits made by keys should count, once per release.

Today KeyEdits::editedBy relies on the caller to pass it every event. It keeps the box's text per pressed key in textsAtPress_ and reports a release as an edit when that key's stored text differs from the current text. Only RunControls uses it. DataSource skips it and calls tickerGroupKeyReleased on every non-auto-repeat release, which is why Tab and arrows show the marker. The per-key map also fires twice for a chord: Shift's stored text differs after A is typed. Auto-repeat releases are not filtered either, so a held Backspace fires on every repeat. I will make KeyEdits a QObject child that installs itself as the box's filter and emits editedByKey. It keeps one optional text, taken at the first press that is not yet released. Only a release that is not auto-repeat compares the text and then clears it.

This gives one signal per chord or held key. A release with no press before it, like Tab's release landing in the box it moved to, never counts. FocusIn and FocusOut clear the stored text. DataSource and RunControls need to use the new class. Tests should cover Tab in and arrows (no signal), typing, Shift+letter, and a held repeating key (one signal each).